Several test fixtures each create their own temporary directory with mkdtemp and delete it by hand in SetUp/TearDown. The copies drift apart and leave room for leaks. I want one shared way to get a per-test scratch directory that cleans itself up, used by the profile test.

Today ProfileTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, stores the result in dir_ and file_ ("settings.ini" inside it), and calls fs::remove_all in TearDown. The INI tests and the INI widget tests repeat the same code with different prefixes. I'm moving all of them onto a small shared helper, ScratchFolder, in tests/support. It creates the directory when it is constructed, removes it when destroyed, and exposes path() and File(name). An RAII member fits better than a base fixture, because fixtures like IniTest already have other parents or members. It also lets dir_ and file_ become const members set in their declarations.

Initialization order matters. scratch_ has to be declared before dir_ and file_ so that it is constructed first. C++ destroys members in reverse order, so scratch_ then outlives the strings. Because the fixture no longer needs its own SetUp/TearDown, I drop them. With the directory now made in a constructor, any mkdtemp failure is handled inside the helper instead of through ASSERT_NE in SetUp, so the helper should fail loudly. The existing read and write cases should keep passing unchanged.